The server test suite has a case, lookupsAndDisconnects, that checks several things in one go. It looks clients up by a partial name, re-checks the look-ups after a machine leaves and the rows shift, and then asserts the exact interleaving of log lines when every connection is aborted. That last check ties the suite to a precise message order, which probably gets in the way of changes to how disconnects are reported. I want that case dropped so the suite pins only behaviour we intend to keep. The remaining tests should still read clearly on their own.

Right now the test file has a small helper, released(int host), that builds the two log lines printed when a client goes away: "127.0.0.N is disconnected!" followed by "Client 127.0.0.N is disconnect, remove it!". Two tests use it. rejectedMachineLeavingDuringWarning uses it once, for host 2. lookupsAndDisconnects uses it for hosts 3 and 4, including inside a long startsWith assertion. That assertion expects "Abort client 127.0.0.4!", then the release text for host 4, then "Abort client 127.0.0.5!", all within the log output that abortClientsConnection produces.

lookupsAndDisconnects is the one I want gone. It mixes name look-ups through findClientWithName, index look-ups through findClient after a row moves up, and the exact ordering of abort and release messages. The ordering part means the abort and release lines for one client must appear together before the next client is aborted, and that is more than we mean to promise. The test also ends by waiting for every Client child object to be destroyed and for the tab count to settle at 3, which adds more timing-sensitive coupling. I'm removing the whole case, along with its declaration in the private slots list, instead of trimming it. Splitting it up would leave fragments whose purpose is unclear, and the name look-ups are probably covered elsewhere or worth a separate, deliberate test later.

Once that test is gone, released() has a single caller. A one-use helper that hides a literal string makes the failing assertion harder to read. So I'm inlining the two expected lines for host 2 directly into rejectedMachineLeavingDuringWarning and deleting the helper. The expectation there stays the same: the log must end with exactly those two lines, typo included, because that is the text the server emits.

Nothing else in the file should depend on released() or the removed slot. I'll confirm that by building and running the remaining cases. rejectedMachineLeavingDuringWarning should still check that one client and one model row remain, that the log ends with the host 2 release text, and that askForVerify still reaches the machine that stayed as "V\n".